The plot display test that checks refused displays is hard to read and extend. It runs two separate loops, one for a broken information file and one for a bad data file, and each repeats the same steps: swap the file, clear the abort, display, check the abort, the last message and the untouched script. The FIFO and directory test repeats those steps again by hand. I want every refusal case in one readable table, each checked the same full way, so a new case is one line. The long-line reading check should leave this refusal test.

Right now the test `AMissingOrMalformedInformationFileLeavesTheScriptIntact` walks two arrays of pairs. The first swaps the `.inf` text and picks the code from the message's first letter (3 when it starts with 'U', else 5), which is a brittle trick. The second writes a fixed four-record `.inf`, then swaps the `.dat` file for short, long, cut-short, missing or FIFO variants. Both loops unlink, optionally write, clear the abort, call `Display`, and check `Aborted()`, `messageTexts().back()` and that `.gp` still reads "earlier script". The test then restores the data, clears the abort and checks that a 250-character title and a 120-character legend come through whole, which is a success check inside a refusal test.

I want two helpers on the `Displayed` fixture. `Put(extension, text)` unlinks the run's file and then leaves it gone for an empty text, makes a FIFO for "fifo", or writes the text. `ExpectRefused(code, message)` clears the abort, displays with "Variable", and checks the abort, the last message and the kept script. With those, each case becomes a row of `.inf` text, `.dat` text, code and expected message, and the code is explicit instead of read off the message. A `holds` prefix keeps the three count-mismatch messages short.

Because every row now sets both files, each case stands alone and no longer depends on what the one before left behind. The information-file rows need a sensible data file. I give them four data lines, or three for the three-record row that is missing its `covar_legend`, so the only fault is the one under test. The "Unknown display variable 3" row uses the four-record info and four data lines with code 3. The "fifo" sentinel only applies to data here, and an empty `.inf` text means a missing file, which is what the "Failed to open" row wants.

There are small edge cases in the helper. I guard `messageTexts()` against being empty and compare "" instead of calling `back()` on an empty vector, so a missing message fails cleanly. `mkfifo` moves from `ASSERT_EQ` to `EXPECT_EQ`. Inside a helper an assertion would only return from the helper anyway, and the display that follows will still report a mismatch. I keep a `SCOPED_TRACE` on the message so a failing row is named.

The FIFO and directory test `AnInformationFileThatIsNoRegularFileIsRefusedWithoutWaiting` benefits too. Its FIFO half currently checks only the message, not the abort or the script. Running `ExpectRefused` inside `ReturnsWithoutWaiting` makes both halves check the same things. Clearing the abort first is harmless there.

The long-line check leaves this test. With it goes the only use here of `kHead`, so I drop the `output/plot_script.h` include. I still need to confirm that another test covers reading title and legend lines longer than a hundred characters, and add one if nothing does. What the refusal test should pin down is that every row aborts, reports exactly its message as the last one, and leaves the earlier script intact.